MPEG audio input (layers I, II and III) is refused today: opening such a file prints "Error: MPEG audio input is not supported by this build yet" and stops. Users should be able to re-encode MPEG files directly. Decoded audio should reach the encoder with the right channel count, sample rate and length estimate. The encoder and decoder delays should also be trimmed so the output stays sample-aligned with the source.

At present, open_input_stream rejects any format for which is_mpeg_format is true, and read_source returns -1 for MPEG as a guard. To support MPEG, the reader needs to own a decoder, so AudioReader gets a member for it. I don't want libmpg123 types leaking into this header, so I forward-declare MpegSource and give it a deleter whose operator() is defined in the MPEG input source. The reader holds it in a unique_ptr with that deleter. That lets close_stream just reset it before closing the FILE. read_source can then dispatch on mpeg being non-null instead of checking the format. The reader also needs to keep the last frame's mode extension (bit 1 mid/side, bit 0 intensity).

Trimming is the tricky part. A layer III file with no encoder tag still needs the encoder's start delay added to skip_start. That delay is only known after the encoder is initialised, so I record a pending flag and add a complete_input_setup hook that callers invoke after init. The trim computation should be a pure function so a test can pin down its cases: tag present, padding below the decoder delay (skip_end 0), no tag before and after init, a requested delay overriding the tag, layers I and II, and PCM with a negative request clamped to 0. The callers of complete_input_setup still need updating.